The result-view code still calls the check-digit helpers by their old Hungarian-prefixed names, iMod11 and iMod11Number, which no longer match the project's naming. It also reads the discount-column setting from FARM_FLAGS by the bare index 7, so nothing says what that position means. The code should use the plain-named check-digit helpers and a named flag position instead of the magic number, with no change in behaviour. The authorization numbers, their check digits and the discount column must come out exactly as before.

Right now BuildResultView decides whether to show the discount column by testing Init().FARM_FLAGS[7] == '1'. It computes the check digit of a plain authorization number with iMod11 over the number zero-padded to 12. BigNumberText and AuthorizationNumberText append digits from iMod11Number with widths 8 and 12. The helpers themselves are being renamed to Mod11 and Mod11Number, and the sale and setup code gets the same treatment. Once the old names go away this file will not build, so it has to follow.

For the flag, I'll use a named position, FLAG_DISCOUNT, in place of the literal 7. Writing the number inline again would keep the meaning hidden, and a name documents which farm flag controls the column. I still need to check that the constant's value is 7 and that it is declared wherever the other FARM_FLAGS positions live, if any. The renamed check-digit functions keep their signatures and bodies, so the arguments, the padding widths of 8 and 12, and the '0' + digit formatting all stay as they are.

Nothing else in this file's logic moves. The consultation mode keeps its "Consulta" box. Authorization numbers that already contain a '-' keep going down their existing branch. A prescription of zero still returns the raw authorization number. Tests that already check the displayed numbers and check digits, and whether the discount column shows when the flag character is '1', should pass unchanged. A quick test that a known number gets the same digit under Mod11Number as it did before would lock down the rename.